The test-only `render` method of `ProgressLine` takes a `now` time point that it never uses; the rate and time left come from the recorded samples. Callers and tests have to build a time for nothing, and the signature suggests that rendering depends on the current time. Render should take only what it uses.

Right now `ProgressLine::render(done, now, width)` discards `now` with a `(void)now` cast. It works out the rate from `m_new_at - m_old_at` and `m_new_done - m_old_done`, and those come from earlier sampling. The parameter misleads. The header comment says "The line's text at `now`", which implies that rendering moves with the clock. The tests pass `start + 2s` or `Clock::now()` purely to fill the slot. I could keep the parameter and put it to use, for example by measuring elapsed time against `now`. That would change the output, though. The intended behaviour is rate from samples, so I drop the parameter instead.

The call in `update_at` changes to `render(done, width)`. `update_at` still uses `now` for its `m_next_draw` redraw throttle. The header declaration and its comment have to match; the comment will say that the text comes from the samples taken so far. In the tests, the second case no longer needs its `start` variable. Callers elsewhere in the project probably need a check too. The expected strings stay the same, so the existing assertions keep pinning the output.